The command-line ports, read and write commands still run through the program-wide application state shared with the window: the open document, the selected model and band, and the chosen serial port. A CLI run only needs its own document and port for the length of one command. Today it depends on, and may alter, state that belongs to the window. Each of these commands should work on its own data. Its messages must still name the right model, band and port. When a write is declined, the message must still name the data file's model.

Right now the transfer commands in this file lean on `AppState` throughout. `ChoosePort` falls back to `AppState.ComPort` when no port is given. It first overwrites that field with `CheckedComPort(AppState.ComPort)`, so even a plain lookup writes global state. `CmdPorts` does the same write just to learn which port to mark "(selected)". `CmdRead` hands `&AppState.Document` to the read task and saves that document. It then prints `AppState.ModelName` and `AppState.BandName`, which the read has changed as a side effect. `CmdWrite` opens its file through `OpenDataFileOrReason(path)`, which loads into `AppState.Document`, and passes the same global to the write task. `Failure` reads `AppState.ModelCode` for the declined-write message.

The underlying need is that the document and the port setting should belong to whoever uses them. The window dialogs are being given their document and port by reference for the same reason. The CLI should simply own a `TDocument` per command, since one command does one thing and ends. Once nothing here reaches into the global, I can drop the `core/AllClass.h` include from this file.

For the port, I want a read-only default rather than a checked-and-stored one. Both `ChoosePort` and `CmdPorts` only need the name of the port that would be used. A small `DefaultPort()` gives me that without persisting anything, and I will call it from both. It should probably apply the same check `CheckedComPort` does to the saved setting, so that the "(selected)" marker and the port a read or write falls back to stay the same as before. I still need to look at how the saved setting is read outside the global, so that the CLI does not quietly lose the user's configured port.

For the model in messages, `Failure` can no longer read a global model code, so the caller has to supply it. I am adding a `dataModelCode` parameter with an empty default. Only the `Declined` case uses it, and that only arises on a write. `CmdRead`'s call can therefore keep its current form. The calls in `CmdWrite` pass `document.ModelCode`: the backup-read failure, the write failure, and the verify read-back failure. Passing it on the read-only paths costs nothing and keeps those calls correct if a decline ever shows up there. The success lines switch to `document.ModelName` and `document.BandName`. For a read, that only works if the read task fills the model and band into the document it is given. The old code already relied on this through the global, and the comment on `SetDocument` says a completed read replaces the document.

Beyond this file, `OpenDataFileOrReason` has to take the document to open into. Its other caller, `info`, along with `new`, must build their own `TDocument` too. Helpers such as `VisibleText` and `WriteTimeText` then need the image passed explicitly. Any remaining caller of the old signature will fail to compile, which is the check I want.

Tests should pin these down. A read saved to `-o` reports the model and band that came from the radio. A write whose data is for another model, run without `--force`, is declined with both model codes in the message, and the data's code comes from the file rather than an empty string. `ports` marks the same port as selected that `read` and `write` would fall back to without `--port`. None of these commands should change the application state that the window reads afterwards.